Several CLI test fixtures, including the retry tests and the fault-matrix tests, each repeat the same setup. They point VANTREL_INI at the test ini, create a temp directory, configure a device simulator on a "ttyDEV" link inside it, and start it. I want that setup written once and shared, so fixtures stop drifting apart and new tests get a started simulator without copying it.

Right now RetryTest::SetUp sets VANTREL_INI to VANTREL_TEST_INI. It builds a CSimConfig whose m_strLinkPath is m_dir.Path("ttyDEV"), configures m_sim, and asserts that Start() succeeds. The fixture owns its own CTempDir m_dir and CDeviceSimulator m_sim. FaultMatrixBase does exactly the same thing word for word. I'll move this into a shared base fixture, CLinkedSimTest, that owns m_dir and m_sim and runs that setup. Both fixtures then derive from it and call CLinkedSimTest::SetUp() first, before their own image preparation: UseImage(48) here, and the 48-byte data buffer in the fault matrix.

A base class fits better than a free helper function because the members themselves are shared. Every test body uses m_sim directly, so the names have to stay the same. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp will still run UseImage even if Start failed. gtest skips the test body after a fatal failure in SetUp, so probably that is acceptable. The fault-matrix file also needs to include CliFixtures.h. The existing tests are the check here: they should pass unchanged.